The test suite repeats itself: helpers for reading listing records and scripting the FTP server are copied across files, and some HTTP page tests overlap. I want the duplication trimmed so each behaviour is pinned in one place, keeping the suite easier to maintain.

In this page test file, RedirectIsFollowedOnlyBySoap requests "/redirect" twice. Through GetPage it expects the redirect not to be followed, so the response is "moved". Through GetSOAPPage it expects the redirect to be followed, ending with "page body". It then checks that three requests were recorded, the third to "/page". This is the one overlap I am dropping from this file, as part of the same cleanup that moves the record-row helper into the shared header and folds the PyFtpServer script setters into a single Script(kind, key, bytes).

Before deleting it, I need to confirm that the page-versus-SOAP redirect difference, including the request count and the "/page" target, is still asserted somewhere else. Otherwise this behaviour would lose its only check, and I would move the test rather than drop it. The other tests here, such as the gzip and GET/POST ones, stay as they are. I run the suite afterwards to make sure nothing else relied on the "/redirect" route being exercised here.